Typing something like "1e3" into the entered-amount box and pressing apply gives the wrong message: the payment window blames the accounted box instead of the entered one. The user should be told that the amount they typed is not valid, and every place that checks this amount should agree.

The apply handler in the payment window checks the two boxes with IsAcceptableAmount only. That pattern's "." stands for any character, so "1e3" passes. Compute, however, also requires ParseAmount and resets on "1e3", which leaves the accounted box empty. The handler then falls through to kAccountedInvalid. AmountsRefusal already pairs the pattern with ParseAmount, so it and the handler disagree. The rule is also written out again in Compute and OnEnteredAmountChanged.

Adding ParseAmount to the handler would be a fourth copy. Instead, I put the entered-amount reading in one CommissionCalculator reader, ReadEnteredAmount, and use it in Compute and OnEnteredAmountChanged. I also split the box step out of AmountsRefusal as AmountBoxesRefusal, declared here, and call it from both AmountsRefusal and the handler. Tests should pin the following. AmountBoxesRefusal("1e3", "") returns kEnteredInvalid. A valid entered text with a bad accounted text returns kAccountedInvalid. Two good texts return an empty string. AmountsRefusal still refuses at the boxes before the rounding, limit and fine checks.